Two problems affect the TCP descriptor. First, a client that is connecting cannot be stopped from another thread. A stop that arrives while a connect is pending only takes effect after the connect timeout runs out, which can be many seconds per address. Stopping should end a pending connect promptly and report it as aborted. Second, the server's event loop needs a way to send to one client without ever blocking on that client. A slow or misbehaving peer must not hold up every other connection. Sending should report a full socket and return, so the loop can move on.

Right now finishConnect polls the socket for POLLOUT with one timeout that covers everything left before the deadline. The only exit before that is the socket becoming writable or poll failing. Nothing another thread does can interrupt it. The rcAPI client wants to pass its stopped_ flag into the descriptor so that a stop ends the connect. To support that, I add an optional pointer to a std::atomic<bool> as the abandon flag. It goes through the constructor and connectTo down to finishConnect. I use a polling interval instead of a wake-up pipe or signal because it stays local to this loop and needs no extra descriptors.

When abandon is set, each poll is capped at CONNECT_POLL_MS, and the flag is checked at the top of every pass. If the flag is true, the last error becomes IO_ERR_CONNECTION_ABORTED and the result is CONNECT_FAILED. The subtle part is the timeout test. A poll that returns 0 on a shortened slice is not a timeout. So the code reports CONNECT_TIMED_OUT only when the slice equals what was left and that fits in an int. Otherwise it loops. Without an abandon flag, slice equals left and the old behaviour is unchanged.

For the server I add sendWithoutWaiting. It does one send with MSG_NOSIGNAL | MSG_DONTWAIT, retries on EINTR, returns 0 on EAGAIN/EWOULDBLOCK, and sets IO_ERR_UNKNOWN and returns -1 on other errors. nonBlockingWrite still waits for room, so existing callers are unaffected. I still need to check whether the reset text for a vanished peer, which the header promises, comes from setLastError.

Tests should pin down these cases. Setting the flag during a connect to an address that never answers ends the connect within about one interval, with the aborted text. A real timeout still reports timed-out when a flag is passed. A full socket makes sendWithoutWaiting return 0 immediately.